The HTML check spends too much time and allocation on its tag index. The tag-pair check rebuilds the index after every pair that changes the text, and each rebuild walks the whole page twice and sets up fresh bookkeeping. Each call to the pair check, and the main run after cleanup, also starts from a brand-new index, so nothing is reused between stages. On large pages this adds up. I want one index storage to serve the whole run, with each rebuild done in a single pass. Search results must stay exactly as they are, including after a rebuild on different text.

Today `TagIndex::build` works in a compact layout. The first sweep of `forEachLessThan` counts every "<" by the group of its next two characters into `start_`. A prefix sum follows. A second sweep places the positions into `positions_` through a temporary `fill` vector. `find` and `occurrences` then read the slice between `start_[k]` and `start_[k + 1]`. That keeps memory tight, but every build reads the text twice, reassigns all `kBuckets + 1` counters and allocates `fill`. In `checkAllPairsInPlace` this happens after each pair that changes the text. The index there is a fresh `std::optional<TagIndex>` on every call, and `RunHtmlCheck` constructs yet another one after cleanup. The storage that `clear` deliberately keeps is thrown away between stages anyway.

I am switching to one vector of positions per group, held in `groups_` and created lazily at `kBuckets` entries. A single sweep appends each "<" to its group. Because the sweep runs forward, every group stays ascending, so `find` can still use `std::lower_bound` on it. `occurrences` just walks the group. A second counting pass would be the obvious way to keep the flat layout, but it is the cost I want to drop. Pre-sizing per group would need the count too. With per-group vectors, the capacity reached on one page stays for the next build.

Clearing every one of `kBuckets` groups on each rebuild would bring back the fixed cost. So I record in `used_` the keys of groups that went from empty to non-empty, and `clear` empties only those, keeping their storage. This only holds if `build` starts from `clear`, so that the groups of the previous text are emptied. The old code did not depend on that, because `start_.assign` reset everything. The start of `build` still needs a look to confirm it. The early return for texts over `UINT32_MAX` still leaves `usable_` false, and patterns that `covers` rejects still go to `TextScan::find`.

To share storage, `CleanupHtmlInPlace` and `checkAllPairsInPlace` take an optional `TagIndex*` that defaults to null. The pair check uses the given index, or a local one if none is given. It builds the index itself and clears it at the end, because later cleanup steps such as the "> <" replacement change the text. The header has to say that the index holds no valid index afterwards. `RunHtmlCheck` declares one `TagIndex`, lends it to cleanup, and then calls `build` instead of constructing a new index. The header comment and members change to match.

The test has to pin down rebuilds. It should build the index first on a different text that has groups of its own, such as "<div", "<td", "<b", "<tr" and "<zz", plus the real text, then rebuild on the real text alone. Every pattern must still give exactly what the plain search gives, with no position left over from the first build.